The library cannot yet download a camera's XML description files or fetch a named algorithm file. Callers need both through the public API: XML file paths for an open camera (main file first) and an algorithm file stored at a given path. These downloads must be reliable when exports are called from several threads at once.

The global state holds two channel pointers, m_pParseXML and m_pParseAlg, but nothing drives them, and FreeXMLChannel is an empty placeholder. The new file channel code runs a receive thread per call: StartChannel first stops any previous thread, then resets the transfer state. If two exports share one channel concurrently, each would tear down the other's thread and buffers. So each channel needs its own critical section, m_csXMLCall and m_csAlgCall, to hold one call at a time. That lets the XML and algorithm downloads proceed independently. A single shared lock would block them against each other. The call waits for completion on a per-channel auto-reset event, m_evXMLFile and m_evAlgFile. An atomic m_nMainXMLSeq probably tags the main XML request, so that a late completion from an earlier call is not taken for the current one.

I still need to look at where the receive thread signals these events. The cleanup path replacing FreeXMLChannel also needs to stop and free both channels, and it should do so under the call locks. Tests should cover three things: two concurrent Qelm_GetXMLFileInfo calls each return a complete path list with the main file first; a timeout leaves no channel thread running; and a concurrent algorithm fetch does not disturb an XML download.